The recorded-isotherm test answers the fit graph, a modal window, by scheduling a zero-delay timer before clicking "graph to calculate". It only works if the window happens to be up when the timer fires. If the timer fires before the graph goes modal, or no modal opens at all, the test either hangs in the modal loop or runs its steps against a hidden window. Its only check is whether the steps ran. I want these tests to answer the modal window only once it is actually showing, and to fail clearly when it never appears.

Today both fits in LoadsInTheBrowserAndAFitIsStoredInItsFile arm a QTimer::singleShot(0, &graph, ...) and then call form.GraphToCalcClick(). The lambda picks the outer points of graph.CurveBuffer, clicks them, runs BtLinRegClick, sets fitted and closes the graph. The second run also records the point count. Nothing ties the timer to the graph's modal loop. The timer only fires on the next event-loop turn. If the click path pumps events before the graph is shown, the lambda closes a window that is not yet open, and the later modal call then waits forever. If no modal opens, the lambda still runs at some later point and the test learns nothing from it. ASSERT_TRUE(fitted) shows only that the lambda ran. It does not show that it ran inside the graph's modal session.

The same pattern is spread across the test suite. It appears in the browser tests, the collect-window test, the dipper editor, the experiment setup helper and runCommand. So I'd rather have one shared helper, qdx::test::ModalAnswer in tests/support, than fix each timer on its own. It takes a callback that receives the modal QWidget, plus the widget expected to go modal. It probably also takes a flag, ModalAnswer::Shows::Maybe, for callers like runCommand, where a command may open a window that is not modal. Because it is a const local object, its lifetime scopes the answer to the one trigger that follows it. That is probably where it checks that the modal showed and cleans up any pending watch. Checking QApplication::activeModalWidget inside the timer is one alternative, as the collect-window test does now, but that still depends on timing and fails silently.

In this file the callbacks keep their bodies and ignore the QWidget& argument, because they already hold graph. I pass &graph as the expected widget, so an answer cannot land on some other dialog. The QTimer include goes and the ModalAnswer include comes in. The two answers get distinct names, fit and refit, so they can live in the same scope.

The test should still require fitted to be true and the stored fit to match. The second run should still check that points equals dm.TblTr0Res.recordCount(). The helper itself should fail when the expected widget never goes modal, rather than hang.